The throughput transfer test ignores a global stop of all probes. While a connection is being opened it sits in a blocking connect with only the operating system's own time-out, and a running test keeps reporting progress until its window ends. When stop_all_probes is called, the transfer run should wind down promptly, through its normal ending and without further progress reports.

Today the run's only stop signal is its own atomic `stop` flag, which the coordinator sets when the run ends. `open_connection` checks that flag once and then calls `np::connectBlocking`, which waits as long as the platform allows and cannot be interrupted. An unreachable host can therefore hold a worker well past the point where anyone wants the result. The upload drain receives a raw pointer to the same flag. The coordinator loop in `run_transfer` learns about an end only from `waitAll` or from the elapsed time passing `kTestWindowSeconds`. I want one `StopToken` on `transfer_run`, built from `&stop`, that also fires on stop_all_probes. Because `stop` is declared first, it already exists when the token is constructed. The connect becomes `connect_within(..., kConnectLimitMs, token)`, which bounds the wait and watches the token, and a negative result is treated as failure so the slot is released exactly as before. `tally.drain` takes the token instead of the flag.

In the coordinator, I check `run.token.stopped()` right after the wait and break. That skips the progress call but still falls through to the existing wind-down, so workers are stopped and joined as usual. `connectBlocking` is disappearing from the platform layer, so any other callers probably need to move to the new connect as well. Tests should pin three things: stop_all_probes during a connect to a silent address returns promptly, no progress callback fires after the stop, and a normal run still ends at the window.